When the member-card handler receives a request it cannot serve, it goes quiet. Malformed XML, a WriteMemberCard or ReadMemberCard missing a child, or a read flag that is not a whole number all end in an exception that leaves the handler with no explanation in the log. A request with an unknown type is dropped with no log entry at all. Such requests should still get no reply, but the log should say in one line why nothing was sent, and quote the bad value where there is one. The door-lock handler should behave the same way, so operators can diagnose failed requests from the log.

Today HandleMessage logs the raw request and loads it with TXmlDocument::LoadFromText. It then reads the trimmed type attribute and branches straight into the work. For ReadMemberCard, root.Child(1).Integer() == 1 decides the read flag, and a non-numeric flag probably throws from inside Integer(). For WriteMemberCard, nothing checks that enough children exist before Child(1).Text() and WriteMemberCard(root) read them. Any of these failures leaves HandleMessage as an exception. Where it ends up depends on the caller, which still needs a look, but the handler's own log never records a reason. An operation that matches neither branch falls off the end with no log line at all. The header comment already admits this: "ends with an exception and no reply".

I want HandleMessage to stay a thin shell: log the request, load it, read the operation, and hand off to a new private Serve. The load and the dispatch sit inside one try block. TRequestRefused is logged through NoReplyLine with its own message. Any other std::exception, or anything else, is logged through ErrorReason with the operation name. I declare operation before the try so the catch blocks can name it when the failure happens after it is read, and leave it empty when parsing itself fails. Catching in the generic caller instead would lose the operation name and could not tell a refusal from a fault. Checking every call site by hand would spread the logging across the branches. This shape matches what the door-lock handler is getting, and the police handler also logs through NoReplyLine, so all three produce the same kind of one-line explanation.

Inside Serve I call RequireChildren before touching any child. The count is 5 for WriteMemberCard and 2 for ReadMemberCard. The channel at position 2 stays optional through ChannelAt, which already falls back to -1. The read flag moves into ReadFlagOf. It parses the text with ParseWholeNumber and throws TRequestRefused that quotes the text through LoggableText, capped at kMaxLoggedRequestText, so a huge or odd value cannot flood the log. A parsed flag counts as "yes" only when it equals 1, the same test as before. Whether ParseWholeNumber accepts surrounding blanks or a sign needs a check against its definition, since that decides which flags are refused. The unknown-operation branch gets its own NoReplyLine(UnknownTypeReason(operation)).

Outside this file, the header comment should describe the new behaviour and declare Serve. The door-lock handler gets the same split. Its IssueCard dates are refused with the offending text, and the police handler refuses a GenderID that is no whole number. The header comment for ResponseToXml also changes to say its texts are XML-escaped, which is probably work done elsewhere, in XmlElement.

Tests should pin down the following. Malformed XML logs one no-reply line with an empty operation. An unknown type logs one line and sends nothing. A ReadMemberCard with no flag child, or a WriteMemberCard with too few children, is refused. A flag like "abc" is refused and quoted, and an over-long flag is quoted only in truncated form. Flags "1" and "0" still read as yes and no. A missing channel still yields -1, and valid requests still get exactly one reply.